In the consignee window, the province, city and district drop-down lists all have a fixed width. A long region name such as "新疆维吾尔自治区" or "克孜勒苏柯尔克孜自治州" does not fit and is cut off, so the cashier cannot read what was chosen. Each list should be wide enough to show its longest name in full, with room for the arrow. The three lists must still sit in one row, each after its caption, without overlapping one another or running past the window's right edge.

Right now the constructor lays out the region row by hand. Each caption ("省：", "市：", "区：") gets a fixed rectangle, and each combo box gets a fixed place with `list_width` of 104. The id labels sit under the lists on the same rectangles. `show_regions` is static: it clears and refills a list under a QSignalBlocker and then leaves nothing chosen. Nothing ever resizes anything, so a name wider than about 104 pixels minus the arrow gets clipped.

The cause is that the geometry is decided once, before any names are known. Qt can already compute the width a combo box needs for its items if its size-adjust policy is AdjustToContents. So I set that policy in `make_region_list`, and I read `sizeHint().width()` after each fill. I keep 104 as a floor through a named constant, so short lists don't shrink below the current look. Simply making all three lists very wide from the start is the alternative. It would waste space for most provinces and still might not cover every name. Putting them in a QHBoxLayout would fight the rest of this window's absolute geometry, so I stay with manual placement.

Widening one list means the things to its right must move. The captions are currently anonymous return values, so I keep them in a three-element array in the class, alongside the province, city and district pointers. A new member function walks the row from the first caption's x. For each item it moves the caption and places the list at the caption's right edge, using the wider of the floor and the size hint. It gives the matching id label the same rectangle, so the id labels still lie under their lists, then steps on with an 8-pixel gap. If the row ends past the window's width minus a margin, the window widens through setFixedWidth. It never narrows, so the rest of the form keeps its size. `show_regions` has to stop being static to call this. The signal blocker moves into an inner scope so relayout happens after signals are unblocked. Relayout doesn't emit selection signals anyway, but scoping keeps the intent clear. The header declaration changes accordingly.

Edge cases: an empty or null `regions` leaves the list at its floor width. Refilling the city list after a province change may shrink it, and the district list then moves back left. That is fine because the row is recomputed from scratch every time. The window width only grows, which avoids jitter while the cashier clicks through. AdjustToContents's hint includes the arrow and frame, so the text itself should fit.

A test should pick the longest real names for all three levels, choose them in turn, and then check three things for each list. Its width must be at least the font-metrics advance of the current text plus some arrow room. Its x must not be left of the previous list's right edge. Its right edge must stay within the window's width. That pins down both "shows whole" and "no overlap, no overflow".